Every chapter background picture is held twice in memory. The hidden GIF control keeps its copy, and the chapter tile keeps a second one, because TBitmap always copies the QImage it is handed. A freshly decoded picture that nothing else references should become the bitmap's pixels without a copy. Any image whose pixels are still shared with someone else must still be copied.

Today TBitmap::SetImage(const QImage&) checks the size against MaxBitmapPixels, ends painting, then stores Paintable(Image).copy(). The constructor that takes a QImage goes through that path, so the pixels are always duplicated, even when the caller hands over a temporary it never uses again. For the chapter tiles this doubles memory for each picture. I'll add rvalue overloads of the constructor and of SetImage. The rvalue SetImage converts the image with Paintable, drops the caller's image so that its reference goes away, and then checks isDetached(). If nothing else shares the data, it moves the pixels in. Otherwise it copies, so that drawing on the canvas can never reach another owner's pixels.

I don't want to always move blindly. Qt's implicit sharing would let a Keeper-style second QImage observe writes made through our scanlines. Indexed or other non-paintable formats get converted, and the conversion result is already detached.

The chapter code has to decode straight into the tile and make GIF-style alpha opaque in place, so that it can hand over rvalues. Tests should pin down three things. An unshared image keeps its constBits. A shared one stays untouched after SetPixel. Indexed8 becomes RGB32 with the correct colour.